The coordinate conversion dialog identifies its notation list entries with constants whose names match the coordinate notations used by the edit pairs: decimal degrees, DMS, UTM and MGRS. Both sets live in the same namespace but hold different values. The dialog's values are string ids. The edit-pair notations are now meant to equal the coordinate engine's input formats. Any code that sees both sets will not build, and it is easy to compare one kind of value against the other. The dialog's list entries need names of their own. The record layout should state its format in the engine's own terms.

In this dialog, the kNotations table pairs each list entry's item data with the string ids for its heading and field labels. ApplyNotation reads the selected entry's item data with CB_GETITEMDATA. It checks that data against kNotationDecimalDegrees and kNotationDmsTwoFields to decide whether to show the second field and whether FillFieldCombo offers numeric fields. OnOK falls back to kNotationDecimalDegrees when nothing is selected. All of these constants are std::intptr_t string ids, such as 3160 and 3671.

The edit-pair header has a CoordinateNotation enum that reuses the names kNotationDecimalDegrees, kNotationDms, kNotationUtm and kNotationMgrs. It is changing so that those names take the values of productline::kFormatPoint and its siblings from the coordinate engine header. Two definitions of the same names in velk::corvane cannot coexist in any translation unit that includes both headers. Even where they never meet, the shared names invite mistakes, because a list entry's string id and an engine format are unrelated numbers.

I rename the dialog-side constants and leave the enum alone. The enum names describe a notation in general and are probably used by the edit pairs elsewhere. The list item data is narrower: it is used by this dialog, LayoutChoices and ReadRecordLayout. A name such as kNotationItem… makes clear that the value is a list entry's data and not a format. The values themselves do not change, so existing list entries and the default in LayoutChoices behave exactly as before. Alongside the rename, ReadRecordLayout stops using the local kEngine… constants and sets layout.format from productline::kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs directly. This gives the engine formats a single source. The OnOK fallback for sel < 0 keeps its meaning and only needs rewrapping to fit the longer name.

Besides this file, the item-data header, the record-layout reader and its tests need the same renames. The test table should continue to pin every notation's mapping. It should check the engine format chosen, which indices land in xIndex and yIndex, whether twoFields is set, and which label is reported missing ("X", "Y", "Latitude", "Longitude", "DMS", "UTM", "MGRS"). Its y-index check should key on productline::kFormatPoint.